Opening a large page freezes every window until the engine finishes with it. A page of several megabytes, or one with very deep nesting, can stall the interface for a long time. During that time the user cannot stop the load or navigate elsewhere. This happens for pages fetched over HTTP and for local files. Page decoding and parsing should no longer block the user interface. Stopping, navigating away or destroying the engine during a slow parse must work at once. It must not crash, emit a late completion or replace the current document.

Today, when an HTTP request succeeds, httpDone decodes the body with TextCodec::decodeHtml and runs parseHtmlDocument straight away. It does this inside the slot, on the thread that owns the engine, and then calls complete(). loadLocal does the same for files: it checks the path with QFileInfo, reads it with QFile, decodes and parses it, and completes. loadLocal is reached through a queued call guarded by m_generation. So a stale navigation is dropped before the work starts, but once parsing begins nothing can interrupt it. Parse time grows with page size, and gumbo's cost grows with the square of the nesting depth, so a heavy page blocks the event loop for the whole parse.

Splitting the parse into event-loop-sized chunks is not practical, because parseHtmlDocument is one call into gumbo. The remedy is to move decode and parse off the UI thread and deliver the result back. QtConcurrent::run is the obvious choice. I would rather use a QPromise shared through a shared_ptr, started on QThreadPool::globalInstance(), with a QFutureWatcher<PageDocument> parented to the engine. That probably avoids depending on the Concurrent module, and it keeps the plumbing small. I'll put this in one helper that takes the generation id and a std::function producing a PageDocument, so that both the HTTP path and the local path use it.

The worker lambda must capture only values: the body, the content type, the final URL, the path. It must never capture `this`. Then an engine destroyed mid-parse leaves a worker that finishes, stores its result in the promise it co-owns, and touches nothing else. Gumbo cannot be cancelled, so I won't try. The worker runs to its end and its document is ignored. The existing cleanup that drops m_request should also disconnect the pending watcher from the engine, schedule it for deletion and clear m_watcher. That way a stop or a new navigation never sees the old result. As a second guard, the watcher's finished handler compares its captured id with m_generation before it touches m_document or calls complete(). It deletes the watcher itself in every case.

Edge cases: a failed HTTP result stays synchronous. It sets the empty document for the requested URL and completes, because there is nothing heavy to do. In loadLocal, an empty path still fails immediately. The file checks (isFile, size against kMaxPageBytes, open) move into the worker and return the empty document for the file URL on failure. That way every local load goes through the same asynchronous route. I'll check resultCount() before reading the future's result, so a future without a result does not assert. Since loadLocal now needs the generation for the watcher, its signature gains the id, and the queued call passes it through.

Callers that relied on the document being ready as soon as loadLocal or httpDone returned need a look. Everything should be driven by documentComplete, and existing tests that wait for that signal should keep passing.

A test should build a page big enough to take noticeable time: many divs, each with a paragraph and a script. It should load the page, with non-ASCII text in it, from disk and check that the script count and the last script's text come through intact. Then it should navigate again, stop shortly after the worker starts, and wait well past the parse. It must see no documentComplete, and the previous document must be untouched. Finally it should navigate once more, destroy the engine mid-parse and wait briefly, to show that the detached worker neither crashes nor calls back.